Answering a list query copies every value of every record on the page, often more than once, before any of it reaches the reply. Large pages therefore cost far more memory and time than the reply text they produce. When a query names only fields of the table being read, I want each row turned into reply text as it is read, with no intermediate copies of the values. Query, read and fields replies must stay exactly as they are, including joined values and empty values for links that are missing or name no record.

Today the join plan works on whole `Record` objects. `Values` takes a record and returns a fresh `std::vector<std::string>`, with one copy per ref built through `FieldValue`. `Joined` begins from the record being read and follows each link by parsing `FieldValue(*source, join.link.field)`. `Prefetch` does the same for every record of the page. In the query path, `storage.Select` materialises the whole page as records. The values for each record are then copied into a vector, the row text is assembled, and the rows are collected before the reply is joined. So the stored text exists at least three times over before it is written.

A storage read that hands over rows in place is the cure, but the plan has to accept something other than a `Record` to use it. I'll make `Values` and `Joined` take the storage layer's `RowView`. A full record is wrapped as a `RecordRow`, so one code path serves both streamed rows and materialised records. I could keep a vector-returning `Values` over the view. That would still copy every value, so instead `Values` hands each value to a callback as a `std::string_view`, valid only during the call. Callers then append it straight into their output.

Field 1 needs care. A `RowView` gives fields 2 and up from `Field`, while the sequence number comes from `Seq()`. The old `FieldValue` call probably returned the seq text for field 1, since the read reply used to loop from field 1. So I need one helper for links: field 1 yields `row.Seq()`, and any other field is parsed with `ParseWholeNumber(row.Field(field))`. `Values` must produce `std::to_string(row.Seq())` for an own field 1. Field 0 still yields an empty value. A join reached through another join still reads its link from the joined `Record`, through `RecordRow`. A missing link, or one that names no record, still leaves the fields empty.

Joins cannot stream, because `Prefetch` wants every link of the page first so that each joined table is read once. In the query answer I'll branch. When the refs name a joined field (`NeedsJoins`), I select the records, prefetch, and feed them as `RecordRow`. Otherwise I call the new `SelectEach` with only the own fields the refs need (`OwnFields`), so unrequested fields come back empty. The row formatting moves into a small writer that builds each line in a reused buffer. It stops once the body passes `kMaxReplyBytes`, but it always takes at least one row so paging still advances. It writes the empty-page reply when no row was added. The read reply and fields reply change to the callback form. The read reply writes seq and then fields from 2 up to `lastField` directly. The header needs `<functional>` and the new declarations. Every storage backend has to implement `SelectEach` and must not call the store from within the visitor.

Tests should check that query replies are byte-identical before and after, in both paging directions. They should cover pages with and without joined fields, a field list that includes field 1 and field 0, chained joins, and links that are empty, non-numeric or dangling. The reply-size cutoff should still return the same rows and the same next and previous positions. Empty pages must still return "0" and the count. The read and fields replies should also match their previous output, including alias fields.